The small tanks each carry a figures table and override a figures() accessor to feed the shared turret-tank body. That body does its own update, drawing, hit-point hold and one-off destruction, apart from the other enemy kinds. The tanks should describe themselves in the same data-driven way as the other kinds, so the common enemy lifecycle is shared rather than duplicated. Their behaviour and rewards must stay as they are.

Today TankSmall passes only kHitPoints to TurretTank and overrides figures() to hand back a TankFigures holding roaming bounds, base score, turret step, atlas cells and a turret corner. TurretTank, which derives from EnemyBase, finalizes update() and draw() itself. Its comment says it holds full hit points for the first 10 frames and ends in a one-frame destruction that leaves a burning wreck, probably through smallCraftDestruction, which is being retired along with quickDestruction. I am moving TurretTank onto KindBase. Each tank now builds a KindFigures, with entryHold 10, hitBox {-10,-10,10,10}, the old bounds, reward {64, 100, 3, 0} for TankSmall and {64, 150, 3, 0} for TankSmall2, Destruction::SmallCraft and wreck = true. The per-kind figures() virtual goes away. The pictures and the turret step become a small TankLook that is passed into the constructor next to the figures. The base should take data rather than ask for it through another virtual, because that is how KindBase works for the other kinds.

The turretLeft and turretTop fields go away. I need to check that drawSprite still places the turret picture correctly, probably from the cell itself. TankSmall2 gets the same treatment. Tests should pin the hit points held over the entry frames, the kill reward of chain time 64, energy cost 3 and base score 100 or 150, the wreck spawned on death, and the culling edges at the old bounds.